When a USB serial adapter is pulled out mid-session, the serial port does not notice. A read on the hung-up line returns nothing, the same as an idle line, so the link is never marked lost and the reconnect logic never runs. Replies on fast lines also arrive late because the driver batches incoming bytes. Reopening a port should also release it properly first. The port should report a vanished line as lost, get replies through promptly while open, and leave the device as it found it when closed.

Today `open()` records the terminal's VMIN as `m_restingMinimum` and uses it as `m_readableAfter`. When the port was opened with VMIN 0, a nonblocking `::read` returns 0 both when nothing is waiting and when the far end has hung up. `read()` treats a return of 0 like EAGAIN and ignores it, so an unplugged adapter looks like a quiet line forever. I want VMIN to be at least 1 between replies. Then an empty line fails with EAGAIN, and 0 bytes can only mean end of file, which I mark as `m_lost`. So I keep the VMIN as opened in `m_readableAfter`, make `m_restingMinimum` at least 1 (and raise its default to 1 in the header to match), and call `setReadableAfter(0)` once at open. That call probably applies the resting minimum to the terminal. I still need to check that no path sets VMIN back to 0 while reading, because that would bring back the ambiguity.

For latency I ask the driver for its low-latency mode after taking TIOCEXCL, through a member that remembers the previous setting and puts it back in `close()` before the handle goes away. That only works if every close goes through `close()`. At present `open()` closes `m_port` directly, which also skips releasing TIOCEXCL on a reopen, so I make it call `close()`. That also clears `m_lost`, which `open()` sets again anyway.

Tests should check that closing the far end of a pseudo-terminal makes `read` report the link lost, and that an idle line with VMIN 0 at open does not. They should also check that reopening releases exclusivity and that the low-latency setting is restored after close.